The store's page type copies every input text from the beam input by hand, so the two can drift apart. Stored pages should hold the beam's input texts directly. The table built from every word has to keep producing the same records.

Today tableOfEveryWord builds a results::PageTexts. It sets the flat fields weak, term, si and jijuucheck, the optional support, and a string familyCode taken from codes. Elsewhere, inputPageTexts copies each field of beam::InputTexts into that flat struct one by one. Every new input field then needs another copy line, and that list is where the page and the input can fall out of step. The page should carry the input texts as a member instead. I am moving to sections::NamedBeam, which holds texts, dims, ld3, member, shiki and result. The writer and verbatimText read through page.texts or page.dims. Keeping a second parallel struct would only move the copying somewhere else.

In this helper, each flag now goes through p.texts. The support is assigned straight into p.texts.support. The family becomes an enum, made by dereferencing beam::familyFromCode(codes[i % 11]). That dereference only holds if all eleven codes parse, so I still need to check that familyFromCode accepts each one. A missing support or family is now marked by noSupport or noFamily rather than by an empty optional or an empty string. The expected-record helper, the store tests and the random page generator need the same treatment. A test should pin that fields 5 and 45 still fall back to the previous record when those flags are set.